The Configure Filter menu entry and the toolbar Filter button in the main window do nothing yet; both are still listed as not-yet-implemented commands. Users need them to open the filter setup dialog. After the filter is changed, the item list should re-sort and refresh.

Right now frmMain::RegisterHandlers wires up commands such as mnuFileDeleteItem and the print command. Nothing is registered for mnuConfigureFilter or btnFilter, and the command tests list both under kNotYet. The filter dialog already exists as frmFilter. A SetupFilter helper sits in search/SetupFilter.h, so I can call it with the main window and a callback that runs after the filter changes. In that callback I rebuild the order-by choices with FillOrderBy. If an item form is open and btnApply is enabled, I call itemForm_->Apply() next so pending edits aren't lost. Then OrganiseItems(true) rebuilds the list.

Both commands should share one lambda, registered with the same third argument of true that other handlers use, so the menu entry and the toolbar button can't drift apart. In the tests, both names move from kNotYet to kCollection. everyBuiltCommandRuns should confirm that each one opens frmFilter.